In the catalogue window's search area, pressing Enter in the search value box should run the search, just as the Find button does. A user who types a value and presses Enter expects the grid to narrow to matching titles. The window's key tests should cover this.

KeysOfTheWindowAndTheGrid already walks through the window's keyboard behaviour: the menu panel toggles, and Ctrl+S saves after a movie is added. The search box is not covered, so Enter in ComboFindValue could stop searching without any test failing. I'll check that the key handler on that box starts the search and doesn't only swallow the key. If it doesn't, I'll wire it up there and leave the other controls alone.

The test picks the first field in ComboFind and types "라" into ComboFindValue. It then simulates VK_RETURN on that box and expects ShownTitles to be exactly that one title, which pins down both that a search ran and that it filtered. Afterwards it clicks FindButton, probably to drop the filter again. I need to confirm that. The later steps add "새것" and save with Ctrl+S, and they should work on the whole catalogue, not a filtered view. Putting the check before AddMovie keeps those steps as they are.